The end-to-end camera owner test is flaky on loaded machines. Chromium sometimes fails to start the network camera's stream right after the node appears, with "NotReadableError: Could not start video source", and the test then fails outright. The test should tolerate this transient startup failure and retry a few times. Each retried failure should be visible in the output so the flakiness is not hidden.

Right now the test opens the camera page once in the headless Chromium browser. It calls page.WaitForView with a predicate that accepts either an error or live bars, with a 120-second timeout, and then asserts ShowsLiveBars. A single NotReadableError therefore ends the test, even though it is a startup race under load and not a real defect. I want a loop of at most three attempts. Before each attempt I record page.Reports(). From the second attempt on I close the browser, then reopen the page and wait for a view, passing that report count so an old error report is not read again as the new result.

Only errors whose text begins with "NotReadableError" trigger a retry, which I check with rfind at position 0. Any other error, and live bars, break out at once, so real failures still surface through the existing assertion with view.Summary(), the browser log and logs(). Each retried attempt prints its summary with printf, which needs cstdio. If all three attempts hit NotReadableError, the last view fails the assertion as before. WaitForView probably needs an overload that accepts the report baseline, and I still need to check it. The test should show that a transient NotReadableError no longer fails the run and that other errors are never retried.